The app's start-up and the end-to-end panel tests are bound directly to the Qt serial port class and speak only of serial devices. They should go through a more general port, whose target for a port number need not be a serial device. A vanished connection should still be counted exactly once.

This test waits for the first exchange to exit with status 0 and to report " VANISH". It then checks that the port counted one lost device, and checks again after a QTimer tick, so a late second count would show up. The fixture's port becomes a LinePort rather than a QtSerialPort, and main and the fixture now resolve a port number with targetFor instead of deviceFor. The loss counter therefore takes the LinePort name, linesLost, and both assertions here have to follow it.

The test's meaning stays as it is: exactly one loss is counted, and it stays one while the event loop keeps running. Underneath, QtSerialPort::open takes an already resolved device_ when one is set and only falls back to deviceFor(number_) when it is empty. I probably need that so LinePort can hand it the target. The remaining steps of the test, including clicking "Status" after the loss, still need a look against the new port type.